Callers of KelButtonPainter pass bare integers like 1 and 2 to setTextLayoutMode and setContentLayoutMode, and only a header comment explains what they mean. Readers of the style code can't tell what a call does. These modes need readable names everywhere they are set or checked.

Right now KelButtonPainter takes an int for both layout modes. The header comment says 1 puts the main and second text side by side and anything else stacks them, and that for the content mode 1 makes the arrow follow the text. The private defaults are 2 and 0, and contentSize, layoutContent and heightForWidth all compare against the literal 1. In applyButtonStyle both the menu item and input recipes call setTextLayoutMode(1), which says nothing to someone reading the style code. I'll put named enums in the class: TextSideBySide = 1 and TextStacked = 2, then ArrowAtEdge = 0 and ArrowFollowsText = 1. Keeping those exact values means stored state and behaviour don't change.

I'll leave the setters and getters taking int rather than switching to enum parameters. That keeps the change small, and the existing rule still holds that any value other than the side-by-side or follows-text value gets the default behaviour. The header comments should say that. Every call site has to move to the names: this style code, the other Style recipes, ProgressBar's labels, and the painter test. Other callers passing literals probably exist, so a grep for setTextLayoutMode and setContentLayoutMode is still needed. A test only needs to confirm that layouts are unchanged, which the existing arrowRect comparison under ArrowFollowsText already does.